Loading all specimen groups and building workbook sheets currently lives with the curing UI, so the benchmark has to include a curing header to use it. The order in which groups are loaded for export is also only implied. I want the Excel export to keep listing groups project by project. I also want the group loading and sheet building usable outside the UI.

Right now `CuringController::exportWorkbook` gets its groups from `LoadAllGroups(*m_context.db, &error)`, declared in curing/WorkbookSheets.h. The export benchmark includes that same curing header for `LoadAllGroups`, `GroupsSheet` and `WriteWorkbook`, so benchmark and model code depend on a UI folder. The group query also fixes its order internally. Any other caller that wants groups in a different order, which is likely once register queries grow, would have to re-sort or copy the query. I plan to move the query into model/register/GroupQueries.h and the workbook sheets into model/workbook/WorkbookSheets.h. The table-grid part the controller still needs from curing moves to curing/GridSheet.h.

I prefer an explicit order argument over sorting in each caller. The export passes `GroupOrder::ByProject` because project order is what it should keep. The empty-error check and the `report(QueryFailedText() + error)` path stay as they are. Both call sites, the controller and the benchmark, need the new argument, and the build lists will probably need updating for the moved files. A test should check that the exported groups come out ordered by project and that a query failure still reaches the report.